The decode-limit test parses the helper's /proc stat file itself to learn how much processor time its ended workers used. The shared test utilities already parse that file for a process's own time. Reaped-children time should come from those shared utilities, so the parsing lives in one place.

Today `cpu_ticks` reads the stat file through `read_proc` and splits the text after the last ')', because the process name may contain spaces. It then sums utime and stime at indices 11 and 12. The decode-limit test has its own `ended_workers_cpu_seconds`, which opens the same file with QFile, repeats the same split, and sums cutime and cstime at indices 13 and 14. I will move the read-and-split into a `stat_fields(pid)` helper. `cpu_ticks` will use it, and so will a new `reaped_children_cpu_ticks` that returns cutime plus cstime in ticks. I will declare it in the utilities header with a comment saying it returns 0 when the process is gone.

Missing fields come back from `value()` as empty, so they count as 0. The old test function returned -1 instead, on an unopenable file or fewer than 15 fields. Either way the test's `used >= 0.98` bound still fails, so the assertion keeps its meaning. The test now divides the ticks by sysconf(_SC_CLK_TCK) itself and drops its local helper. The test should still check that after the refusal the reaped time lies between 0.98 and 1.3 seconds.